The wizard's C++ sources and tests do not follow the project's formatting rules consistently. Some lines run past the column limit, some binary operators sit at the end of a wrapped line in some files and at the start in others, constructor initializer lists are packed several per line, trailing comments in struct members are misaligned, and include blocks are not sorted. Anyone who runs the formatter gets unrelated churn mixed into their real changes. The sources should be brought into line with the formatter's output, with no change in behaviour, so that future diffs contain only real edits.

In the CAppOption constructor, the m_compressor initializer builds a List from eight compressor names, starting with "ZLIB" and ending with "无". That initializer is laid out by hand. The "安装程序文件：" row calls BrowseRow with a lambda on one long line. In BrowseSetupFile, the Ask().SaveFileName call is broken after the equals sign. None of these match what the formatter produces. Nothing here is wrong in behaviour. The problem is only that running the formatter rewrites these lines, so the output of the tool and the file as stored should agree.

I take the formatter's output exactly as it comes, including the slightly odd layout it gives BrowseRow when a lambda sits between other arguments: the call opens its own line and indents the arguments. I don't adjust any of it by hand. Editing to taste would just bring the churn back on the next run. The same pass has to cover the other wizard files too. That means GraphicRow's BrowseRow call and filter line, and CFileList's initializer list, which goes to one member per line. It also means the kDestinations column alignment, the comment alignment in InstalledNsis, and the include ordering in the tests, where gtest now sorts ahead of the Qt headers. Wrapped boolean and string concatenations move to leading operators.

Since only whitespace and line breaks move, the care is in not changing tokens. The compressor list keeps its order and its eight entries, and data.compressor is still the selected index. The SaveFileName argument still carries the same title, initial path, filter and "exe" default extension. No new test is needed. The existing wizard tests should pass unchanged, and a formatter check run over the tree should then report no differences.